Start-up is noticeably slow, and a good part of it goes into building the coloured tile sheet from the template image. For every tile colour the loader paints a stamp surface, blits the template over it and then blits the stamp onto the sheet twice. Tile generation should be much faster, and the resulting sheet must look exactly the same as it does today. That means the same half-colour left layer, the same full-colour right layer on top, and the same black areas, on displays of any pixel depth.

Today `loadTileset` makes a colour-keyed stamp of `TemplateWidth` by `TemplateHeight` pixels and a sheet `TileColourCount * layer` wide, and fills the sheet black. For each colour it fills the stamp's left half with half the colour and its right half with the full colour. It then blits the template over the stamp, where the template's white is the key, so the colour survives only where the template is white. Finally it blits the stamp's two halves onto the sheet with black as the key, left half first and right half over it. That is two fills and three blits per colour, plus conversions on every colour-keyed blit. The start-up cost comes from doing this once per colour.

The result can be defined per pixel. Let `top` be the template's right-layer pixel and `base` the left-layer pixel at the same position. If `top` is white it becomes the full colour, otherwise it stays as it is. If that value is not black it is what ends up on the sheet. Otherwise the sheet shows `base` tinted the same way with half the colour. When both are black the sheet stays black, which matches the old black fill showing through two transparent blits. So I compute each sheet pixel in one pass over the locked surfaces and drop the stamp entirely. Keeping blits but reusing surfaces would still pay for the colour-keyed blit machinery on every colour, and that is exactly the cost I want gone.

To match the blits bit for bit, I compare raw pixel values in the display format, as SDL's colour keys do. White is taken from `pattern->format->colorkey` and black is `SDL_MapRGB` of 0,0,0 on the sheet's format. That relies on the template already being in the same display format as the sheet, with its white key set. `loadTemplate` probably does both, but I still need to check that before trusting the comparison. The half and full colours are mapped once per colour with `SDL_MapRGB`. A dark colour whose full or half value maps to black then behaves as before: a black full value falls through to the base, and a black half value leaves the sheet black. Those are what the keyed blits did too.

Reading and writing pixels has to cover 1, 2, 3 and 4 bytes per pixel. A template over the byte count, with a runtime switch on `BytesPerPixel`, keeps the inner loop free of branches on the pixel depth. I use memcpy for the 2- and 4-byte cases to avoid unaligned access. Three-byte pixels need explicit byte-order handling through `SDL_BYTEORDER`. Both surfaces must be locked around the loop and unlocked before the template is freed.

Other tidying follows from this. `blackSurface` no longer needs the transparency flag because the stamp is gone. The helper that filled the sheet black is redundant, since a fresh palette surface is already black and the loop writes every pixel of every column anyway. `<initializer_list>` is no longer used and `<cstring>` is needed for memcpy.

A test should build the sheet both ways, the blit approach and the new loop, and compare them pixel for pixel at each display depth, including 24-bit in both byte orders if that can be arranged. It should pin the four cases of white or black on each layer, a non-white, non-black template pixel passing through unchanged, and colours dark enough that their half or full value maps to black.